The CLI and unit tests each build their own scratch folder under the system temp directory, naming it by hand from the process id and sometimes the test name. Each then removes it by hand. Any path that skips the removal leaves the folder behind. Tests should get their scratch folders one consistent way, be sure the folder is cleaned up, and not collide with other runs.

In the RenderKeys suite, SetUpTestSuite builds dir_ as temp_directory_path plus "rxt4_cli_keys_" and the pid. It wipes and recreates that folder. TearDownTestSuite calls fs::remove_all on it. The other fixtures repeat the same pattern with their own prefixes. The naming is ad hoc, and any early return before the manual remove_all leaves the folder behind. Other fixtures can hold a TempFolder as a member, but this suite is static and needs the folder created inside SetUpTestSuite. So I hold a static std::unique_ptr<rxt4::test::TempFolder>, make it there with the label "keys", and copy its path into dir_ so Run and Err keep working unchanged. TearDownTestSuite just resets the pointer, and the destructor does the cleanup.

The ASSERT_EQ calls on "sample data" and "render data --out plain" still run after the folder exists. This needs <memory>, and it presumes TempFolder reaches this file through the common test headers, which I should check. The report suite gets the same treatment. A test would check that the folder exists during the suite and is gone afterwards.